When keep_pages trims the saved output down to the pages of the new-only output, a page index that does not resolve to a page dictionary is still pushed into the new Kids array. The result is a file that quietly lacks a page or holds a broken entry. The save should instead fail with a clear error, so that no page goes missing unnoticed.

Right now keep_pages builds a fresh array sized for counts.total_pages + 1. It then reads Root/Pages/Kids and pushes pdf_array_get(kids, p) for each entry of pages, without looking at what comes back. If an index is out of range, or the entry is not a dictionary, the push still happens, probably with a null or non-page object. Kids is then replaced and Count is set to counts.total_pages, so the saved file claims pages it doesn't really contain.

I'll move the collection step into its own mupdf_call that returns a bool. It stops at the first element for which pdf_is_dict fails. The caller then throws diag::RuntimeError("the saved output lacks a page of the new-only output") before Kids or Count is touched, so a failure leaves the page tree unmodified. The throw has to sit outside the noexcept lambda, which is why the check returns a flag rather than raising. I'm applying the same check and message to regrid_pages, where a form number of 0 means a missing page, so the two paths agree. A test should give keep_pages an index past the end of Kids and expect this exact error. It should also confirm that the normal case still writes every page with the right Count.